The two forms each list their controls' starting sizes as bare twip numbers, and the layout code keeps the same numbers in its own copies. Nothing ties them together, so a change in one place can quietly disagree with the others. Every control size, margin, inset and the Exit button's font size should be defined once, with its unit and meaning, and used everywhere.

Right now each form's createdControls table spells out widths and heights directly: 1815 for the side panels, 300 for Drive1, 495 for Command2, 3135 by 495 for Label1, 1575 by 810 for File1, and the picture boxes at 735, 975 and 1095. The layout header has its own PanelWidth plus defaults in FixedSizes (300, 495, 3135, 495). The panel placement function takes four loose inset arguments (400, 110, 430, 230 windowed, zeros full screen), and it also holds a bare 20 and a bare 200. The Exit button's font size of 9.75 is written inline in View::createControls. Every copy matches today, but nothing keeps them matched. I'll put all of these in one views constants header, each commented with its unit and role, and include it from the forms, the layout header and the view.

Dir1 and List1 heights (2820, 3060, 3240, 3300) and all the positions differ per form, so those stay literal. The four insets turn into a small struct so windowed and full-screen are each one named value. That also makes inset-order mistakes impossible at the two call sites. PanelWidth moves out of the layout header, so anything else that used it through that header still has to compile. It probably does, because the layout header now includes the constants header. Values must stay exactly the same. A test should check that windowedLayout and fullScreenLayout give the same results as before for a few w and h values, and that the forms still create controls at the old sizes.